The two backup-window tests, the one where the agent is killed during the backup window and the one where the backup label is lost, depend on catching the agent while it holds PostgreSQL in backup mode. The current wait probes the server through the test's generic SQL helper, which is coarse and can miss a short window. When that happens the test fails with "the agent never reached the backup window" even though the agent is fine. I want this wait to catch the window reliably, with a clear timeout. It should hand back the backend pid, or nothing if no backup ever started.

Today WaitForBackupWindow takes the fixture and a std::function that wraps Sql. It loops up to 3000 times, querying pg_stat_activity for a session whose query starts with SELECT pg_backup_start. It treats a non-empty answer that does not begin with "error" as the pid, keeps the first line, and sleeps 5 ms between probes. Sql probably runs a separate `pgcluster sql` process and opens a fresh connection on every probe. If so, each probe costs far more than the sleep, and the agent can enter and leave the window between two probes. The total wait is also set by an iteration count, not by a time. Spotting errors through an "error" text prefix is fragile as well.

Shortening the sleep in the test does not remove the per-probe process and connection cost. Linking a client library into the test binary would be a larger change. So I am moving the polling into pgcluster as a new wait-backup command. It opens one PgConnection, runs the same pg_stat_activity query every 2 ms until a steady_clock deadline, prints the first row's pid and exits 0. It reports on stderr and exits 1 if the connection fails or the deadline passes. A failed Query just counts as "not yet", and polling continues. The default timeout is 60 seconds, and the tests pass 120. The command needs its usage line and header comment, and the file needs <chrono> and <thread>. The helper's own query starts with "SELECT pid", so it does not match its own LIKE pattern.

In the test, the helper now takes the socket directory and port, which the callers pass as m_pg + "/run" and m_port. It runs the program, returns the first line of output on exit code 0 and an empty string otherwise, and <functional> can go. The ASSERT_FALSE in both tests still catches a window that never came. A check should pin down that both tests get a non-empty numeric pid. It should also confirm that, with no agent running, wait-backup times out with exit 1, so the helper yields an empty string.